The call-notification diagnostics expose raw fields and counter labels, but not a readable summary a user or support engineer could paste into a bug report. Add human-readable diagnostic lines covering the notice conditions and every pipeline counter. Lines should stay stable and testable, including for a fresh lease.

Right now the diagnostics snapshot from a notifications Lease carries fields like incoming_present, notice_in_flight and stage. The saturation test checks those fields one by one and only spot-checks kCounterLabels[3] against "OS-accepted". Nothing renders the snapshot as text, so anyone reporting a problem has to read fields by hand. I want the diagnostics to produce ordered lines. The first line covers the conditions (opt-in, permission, incoming-present, notice-in-flight), formatted as key=value with true/false. The second covers the pipeline: the stage, then each counter under its label in label order. Building these from the same snapshot keeps them consistent with the fields already being read.

The test should pin the exact text of both lines. It should check the conditions line from the busy lease, where every flag is true. It should also check the pipeline line from a default Lease, so all counters read 0 and the empty stage shows as "stage=" with nothing after it. That empty case matters because it fixes the formatting when no stage is set. The old direct label check becomes redundant once the full pipeline line spells out every label in order.